Tests that wait for the link to come up, or for the unit to take a changed block, tick a fixed number of times (60 or 80) and then assert on the end state. Under load these counts can run out, and a bare equality failure does not say what was awaited. The waits should rest on a shared time limit and report what never happened.

Today StartLinked loops up to 60 UnitTick calls until the link is Connected and Live.StatusState is 2, then asserts only Connected == 1. The undo test loops up to 80 ticks until sim.ChangedBlocks() is 0. Each site carries its own magic count. On a failure, gtest prints a plain ASSERT_EQ message that does not name the awaited event. StartLinked also never checks the live-frame half of its own loop condition, so it can pass while live frames are still missing. Other fixtures have the same ad hoc loops, some counted and some timed with QElapsedTimer, and they are being moved onto testsupport::WaitUntil. It takes a description, a predicate and, optionally, a step.

I will use WaitUntil with a named "what" and UnitTick as the step. That drops the per-site limits, checks both halves of the link condition, and makes a failure say "the link up with live frames" or "the changed block asked for". Writing a local helper would only copy what the shared one does. The wait must return an AssertionResult so ASSERT_TRUE can report it. The UnitTick(2) after the block wait stays as it is, because the window takes the answer only on a later tick. In the test, the fixture should still reach the linked state, and the random undo/redo sequence should still reproduce the states the user made.